Pressing Escape in the help window does nothing today, so the operator has to reach for the mouse to close it. Escape should close only the help window, leaving the score box visible and giving it the keyboard again so the next key goes to the score box.

The help window has no handling for Escape. The options dialog already hands the keyboard back after exec() by activating its opener if it is still visible. That is needed because without a window manager nothing else would do it. Help is modeless, so that inline pattern cannot run after an exec(). Instead I want a shared returnKeyboard() helper. It activates the score box, or the splash if the score box is not up yet. The options dialog can call the same helper, and so can a handler that runs when the help window goes away.

That handler is probably a connection from m_help to ProgramWindows. The destructor deletes m_help after the score box, so I disconnect m_help from this first. Otherwise closing help during teardown would try to refocus a window that is already gone. The help header comment should also mention Escape. The test should open the score box and then help, send Escape to the focus widget, and check three things: the help QPointer goes null, the score box stays visible, and it becomes the active window again.